Every deal today can turn cards reversed, and the user has no way to ask for upright-only readings. Add a checkable "Reversed Cards" entry to the Card Decks menu. It starts checked, and it governs only the next deal, so cards already on the table keep the orientation they were dealt with. The card window should describe the orientation each card was actually dealt in.

Reversal is always part of dealing now, so orientations of 1 and 2 come out of every deal with no choice. I want the session to hold a reversals setting, read through session().reversals(), and the deal to consult it. I won't re-orient the cards on the table when the item is toggled. A reading already laid out should stay as dealt, so a position dealt reversed before the toggle still reports CurrentOrientation 2 when opened. The setting takes effect at the next deal, which then puts every position's PositionOrientation at 1. Turning it back on restores reversals. The Picture5 accessible description should end in "upright" for an upright card, and that text probably needs a look in the card window.

Other things have to follow. The default-state test must list Reversed_Cards as checked, and the Card_Decks captions gain the new entry. The summary text likely reports a reversals-off line when the option is off. The test should pin down four things: the item starts checked, toggling it leaves the current deal unchanged, the next deal comes out all upright, and turning it back on reverses cards again.